Routes that ship packed, with their RouteProperties.xml and scenarios inside the route's archives rather than as loose files, are currently skipped by the scan. Each one is logged as skipped. Its packed scenarios are never listed, because the scan only looks for a loose properties file and scenario folders on disk. Such routes should be found and scanned like loose ones. This means reading the route's properties from the archive and including scenarios that exist only inside the archives. Archives that cannot be opened or read should be reported in the error log instead of being silently lost.

Right now LeseRoutenOrdner goes through the subfolders of the routes folder. A route goes into the list only if resolver.fileExists finds Content\Routes\<name>\RouteProperties.xml. Any other route increments skippedRoutes and gets a log line. A route whose properties file exists only inside its archives is therefore dropped before scenario reading starts. ScanRun::routenSchritt then resolves and reads the loose file directly. ScenarioReader::readRoute lists only real folders under Scenarios.

For the listing, a route without the loose file needs its archives opened there. I use a RouteArchives for the route folder and ask routeProperties for its place. If the place is Packed, the route is listed and the archives are kept in a PackedRoutes map keyed by route name. That way the route step and the readers reuse them instead of opening them again. Anything else still counts as skipped. Every problem the archives report goes to SchreibeFehlerLog. Routes that do have the loose file keep their existing cheap path. I deliberately leave opening their archives to the scenario readers, which run off this thread. Opening every route's archives in the listing would serialise that work.

Packed scenarios have no folder on disk, but they still have to pass through the same pass-over judgement that LeseUnterordner applies to listed folders. I pull that judgement into a helper, judged, so the loop and the new namedSubfolder share it. namedSubfolder builds a decodable ListedFolder from a bare name. In readRoute, packed scenario names are deduplicated case-insensitively against the listed folders, since a real folder stands for the packed one. Jobs carry a listed flag so the reader knows there is no folder to look into. realScenariosFolder is resolved only when real folders were listed. Archive problems travel back as logLines on RouteReading and ScenarioReading, and ScanRun writes them on its own thread. ScanRun::run passes m_packedRoutes to LeseRoutenOrdner and to each ScenarioReader, and the route step reads the packed entry. The properties may also have turned loose since the listing, and ArchiveDamage is logged.

Tests should cover several cases. A route with only packed properties should be listed and its properties read from the archive. A route with neither loose nor packed properties should still be skipped and logged. Packed scenarios should appear alongside folder scenarios, and a folder differing only in case should suppress the duplicate. A damaged archive should produce error-log lines rather than abort the run.